Several benchmark and test sources don't match what the project's code formatter produces, so running the formatter over them creates unrelated churn. Bring this file, and its siblings, to the formatter's output so later changes show only real edits. Behaviour must stay identical.

In `site()`, the `MiniMapPin` construction is wrapped by hand. The first arguments sit on the `push_back` line, and the file-name string is aligned under the open parenthesis on the next line. The formatter prefers a different wrap here. It breaks after `push_back(` and puts the whole `make_shared` call on one indented continuation line, because it fits within the column limit. At the end of the file, the namespace closes with a bare `// namespace` comment. The formatter wants that comment to name the namespace, `core_find_bench`.

I apply the formatter's output verbatim rather than re-wrapping by hand, so the next formatter run leaves the file untouched. Before settling the closing comment, I still need to check that the opening declaration really names `core_find_bench`. Otherwise the comment would mislead, or the formatter would rewrite it again. Nothing semantic changes: the same pins, rects and paths are built. The sibling benchmarks and tests get the same treatment. The check afterwards is that everything still compiles, the benchmarks run as before, and a second formatter pass produces no changes.